Multi-line tag text such as comments or lyrics is decoded as UTF-8 and then judged implausible, because the line breaks count as control characters. Text that is really fine can then be thrown out or decoded some other way. Line feeds and carriage returns should be accepted as ordinary text.

PlausibleUnicode rejects any decoded string containing a code point below 0x20 other than tab. It also rejects C1 controls (0x7F up to but not including 0xA0), the private use range 0xE000–0xF8FF, U+FFFD, and anything from 0xF0000 up. So a perfectly good UTF-8 comment with a newline fails the plausibility check. Whatever calls this probably then falls back to another interpretation of the bytes, which can garble the text. Comments and lyrics routinely span lines, so '\n' and '\r' are legitimate, just as '\t' already is.

The smallest fix is to exempt both characters in the same condition that exempts tab. I keep the other rules as they are, so NUL and the other C0 controls still mark text as implausible. I am not widening the check to all whitespace. CRLF needs no special handling because each code point is checked on its own.

A test should show that a UTF-8 string containing "\r\n" counts as plausible, that one containing, say, 0x01 still does not, and that a lone '\r' passes too.